Playing or rendering a metafile can run away. A file with a very large number of records, or one whose path keeps growing, can take an unbounded time or memory. The public playing and rendering calls give no sign that this happened. Callers cannot tell a finished picture from a half-drawn one, and the converter tool cannot report why a file failed. I want playing to stop short when a picture takes too long or a path grows too large, and to report which of the two happened. When a picture is rendered to a DIB and the playing stops short, no partial picture should be kept.

Today PlayMetafile ignores whatever PlayEnhMetaFile reports and returns 0 for any non-null object and context. MetafilePlayHandle and the four to-DIB entry points pass that success along. MetafileToDib discards the play result completely and hands back whatever the offscreen DC ends with. A player that gives up partway therefore looks the same as one that finished. The player's stopping conditions, a time limit on a picture clock and a cap on path size, are presumably enforced inside PlayEnhMetaFile, which needs a look to confirm it reports the reason. What is missing is a way for that reason to reach callers of this header.

I will add an optional MetafileOutcome* parameter, defaulting to nullptr, to PlayMetafile, MetafilePlayHandle, MetafileToDib, MetafileHandleToDib, MetafileHandleToDibRect and MetafileFileToDib. The enum lives in its own header so that other modules can include it without the whole metafile API. A default argument keeps every existing caller compiling. Each function sets the outcome to kDrawn at entry, so a load failure or a null object leaves no stale value behind. PlayMetafile returns 1 when the play stops short. The header comments need updating to say what was drawn before the stop remains on the DC, and that the to-DIB calls count a stop as failure. I considered making the return code carry the reason. I decided against it because 1 already means "null input" or "not a metafile", and a separate out-parameter keeps those cases apart.

In MetafileToDib a stopped play must still end the offscreen DC, then clear the DIB and return 1, because half a picture is no picture. The LoadedToDib helper threads the outcome through as well. The tool's RunMetafile should check the outcome before the generic render-failure message and print MetafileOutcomeText. The frame image code can then pass a picture name so that failures are reported per image.

Tests should drive the player with a fake clock installed through SetPictureClockForTesting. The same file should draw with kDrawn and a non-empty DIB under the real clock. Under a clock that advances a second per reading it should stop with kTimedOut and an empty DIB. The number of clock readings should be bounded, so the test pins that the player stops at the limit and does not run to the end of the file. A path-limit case should cover the other outcome, and a Windows metafile case should show it uses the same clock.